The propagate command's output for the 720-minute instant is checked against the 1980 report's table, with loose tolerances (0.02 km on position, 1e-5 on vy only, nothing on vx or vz). The propagator now follows the revised SGP4/SDP4 model, so its output no longer matches the 1980 figures this closely. The test should check against the revised model's reference state, tightly and on all six components.

Today the test parses the second output line and compares x, y and z with the report's 14271.28759766, 24110.46411133 and -4725.76837158 to 0.02, and only vy to 1e-5. The model has moved to the revised one. Kepler's equation now takes capped Newton steps to a 1e-12 tolerance. The deep-space periodics are evaluated at each instant with the perturbed inclination, and the short-period terms use that inclination too. With these changes the 1980 numbers are no longer the right target. The other tests already accept up to about 30 m from the report for the SDP4 set, so checking this line against the old table would only stay loose and say little.

The reference I use is the revised model's state from tests/data/sgp4_verification.txt: 14271.290824, 24110.443114, -4725.763230 for position, and -0.320504533, 2.679841532, -2.084054353 for velocity. Position gets a tolerance of 0.002 km. All three velocity components get 1e-7, which is near the precision of the printed eight decimals. I leave the time check at 720 and the eight-decimal format check on the next line as they are. The comment records where the figures come from and that the old table is within 30 m.